When a script reads a large result collection starting far from the beginning, for example a poller picking up where it left off, the proxy first fetches every earlier item over D-Bus. Reading from a late index should fetch only from there on, and early items should still read correctly afterwards.

Right now CollectionProxy caches items 1..n in mItems and maps index i to mItems.at(i - 1). Any Item(index) beyond the cache calls readAhead, which keeps requesting from mItems.size() + 1 until it reaches index. So asking for item 4993 of 5000 pulls in every item before it, in growing batches. The cache has no starting offset, so a read can only ever extend it at its end. I'll make it a run that starts at a movable mlFirst. Item() computes the end of the run. If the index is before mlFirst, or lies more than kFirstBatch past that end, it drops the run, resets any pending prefetch and the batch size, and starts a new run at index. Reads just past the end still extend the current run, so a normal in-order walk keeps its growing batches and its prefetch.

readAhead must then count from mlFirst + mItems.size() instead of from mItems.size() + 1. Its loop condition flips to ">=" against the first uncached index, and I compute in qint64 to avoid overflow. The existing test for a far item read first should change. A fresh proxy should read from a resume point to the end and then read from 1. The rows should cover a resume near the end (4993) and one in the middle (2001), and an index past the count must still throw.